The hook engine refuses any function whose body ends before the five bytes a jump patch needs, even when the rest is alignment padding (int3, nop or zero bytes). Real binaries are full of tiny stubs like `xor eax,eax; ret`, a bare `ret`, `ret 0` or a short jump. We want these hookable when the padding really is padding, without touching the function right behind it. We also want MinHook's queued switching (`MH_QueueEnableHook`, `MH_QueueDisableHook`, `MH_ApplyQueued`). Finally, `MH_CreateHookApi(Ex)` should report a missing module or export before reporting that the engine is uninitialised, as callers expect.

Right now `RefusesWhatItCannotMove` treats "ret only" and "xor eax,eax; ret" as refusals, and the engine agrees. Any function that stops flowing before five bytes is rejected outright. The test file also carries its own `CodePage` class holding a function at offset 0 and helpers/data further on. The new cases need more from it: a call into a second function at offset 5, a check that bytes at an offset still hold what was written, and a small "return N" body. Other test files will want the same, so I'm moving the page into a shared header under a `hooktest` namespace with `holds`, `fn(offset)` and `returning`, and this file just imports it.

The engine side is a padding rule. When the copied instructions end in a `ret`, `ret imm16` or unconditional jump before byte five, the bytes up to the fifth may be claimed only if each is 0xCC, 0x90 or 0x00. Anything else means the next function starts there, and patching it would corrupt it. The refusal list has to reflect that precisely. A `ret` or `xor; ret` followed immediately by `sub rsp,28h` is refused. So is padding one byte short of the patch. `xor eax,eax` running straight into int3 without any return is refused too, because execution falls into the padding, so those bytes are not dead. I'm deliberately not treating every int3 run as padding, since only bytes after a terminator are unreachable.

Padding bytes can still be claimed by the function table. When a `RUNTIME_FUNCTION` entry begins at byte 3 or 4, a real function starts there and must be refused with `MH_ERROR_UNSUPPORTED_FUNCTION`. An entry at byte 5, right behind the padding, is fine. I'll register tables with `RtlAddFunctionTable` over a trivial unwind block at 0x100 so the test exercises this lookup path for real.

For the positive cases I put `mov eax,9; ret` at offset 5 and check several things. The detour runs exactly once. The result matches when the stub sets rax, while `ret` and `ret 0` leave rax undefined, so they're skipped. The neighbour's bytes are untouched and it still returns 9. After disable, the original five bytes come back exactly. The short jump case uses `EB 1E` to reach the helper at 0x20, so it also proves the relative jump is relocated in the trampoline.

The queue state is per hook. A queued enable does nothing until `MH_ApplyQueued`. A direct `MH_EnableHook` or `MH_DisableHook` on one hook replaces that hook's queued intent but leaves the other's alone. Disabling a hook that is only queued still reports `MH_ERROR_DISABLED`. Applying twice is harmless, and unknown targets give `MH_ERROR_NOT_CREATED`. A table of step sequences with the expected status per step, then observed outputs of two hooked pages, covers this compactly.

For the lookup order, `MH_CreateHookApiEx` resolves the export before checking initialisation and then forwards to `MH_CreateHook`. That means a missing module or export reports its own error even after `MH_Uninitialize`, and only a real export reaches `MH_ERROR_NOT_INITIALIZED`. The queue calls and `MH_ApplyQueued` must return `MH_ERROR_NOT_INITIALIZED` in that state, and the test re-initialises at the end so later tests are unaffected.